The benchmark file no longer builds. Picture setup now needs the picture's moment, film window and pixel size as well as the answers, but the picture-rows benchmark still calls it with the answers alone. The file also has leftover unused references to the experiment's answers and run state, plus misindented lines, which cause unused-variable warnings. The benchmarks should compile cleanly again and keep measuring what they measured before: row rendering, whole pictures, and threaded picture rendering including the cost of setup.

In BM_PictureRows I call MakePictureSetup(e) with only the run answers. The checksum test already calls MakePictureSetup(answers, e.Moment, e.Film, width, height), so the setup now takes the picture moment, the film window and the picture size explicitly, and the benchmark fails to compile. The function already has everything it needs: run is Experiment.Run, which holds Moment and Film, and width and height come from PicRight − PicLeft + 1 and PicBottom − PicTop + 1, the inclusive edges. I pass run.Moment, run.Film, width and height. I could switch to MakePictureSetupFromAnswers(answers, width, height) instead, but that builds the setup another way, not from the state the run actually holds. The benchmark would then probably time a different path.

The same file has a cluster of stale declarations. SetUpScene declares run and never uses it. BM_RenderRow and BM_WholePicture each declare RunAnswers& e and never use it, and in both the run reference sits at the wrong indent. I drop the unused references and fix the indentation so the functions declare only what they touch. BM_PictureRows still needs e for the setup call. Similar stray indentation turns up in test files, so this looks like one sweep.

The setupAllocations counter wraps only the setup call, so it still counts allocations made while building the setup, now with the extra arguments. A check should confirm that every benchmark builds without unused-variable warnings. It should also confirm that BM_PictureRows renders the full PicLeft..PicRight by PicTop..PicBottom area into a buffer of matching size.